The kind-registration code for the `.xlsx` resave test no longer matches the project's formatter output. The same drift is in the `.docx` and `.txt` registrations and the resave test itself. Running the formatter should leave these files untouched, and reformatting should not change what any resave does.

Right now the `.xlsx` registration puts `u".xlsx"` on its own line and indents the designated initializer under it. The formatter instead keeps the suffix and the opening brace together and aligns `.write_plain` and `.resaves` under that brace. With the deeper indent, the `SaveWithLibreOffice` call runs past the column limit, so it has to break before `out_dir`. I am applying the formatter's layout rather than fencing the block with format-off comments. Those comments would hide later drift, and the sibling `.docx` and `.txt` registrations get the same treatment, so they should match.

Nothing about behaviour may move. The program label stays "LibreOffice Calc, Excel format", and the filter string stays "xlsx:Calc MS Excel 2007 XML". The call still passes no import filter. `SaveWithLibreOffice` is gaining an optional `import_filter` that defaults to empty, so Calc keeps reading the file with its default import. No new test is needed. The existing `ResaveTest` instantiation over every kind, including `.xlsx`, should pass unchanged, which shows the reflow altered only layout.